In full-screen video, the playback controls and the audio panel cannot be reached. Moving the pointer to the bottom of the screen should bring up a control bar at the bottom centre of the screen. That bar should hold the video controls and the audio panel. It should hide again when the pointer moves away. Leaving full screen with Escape should put both panels back in the main window, in their usual places. Space should still pause. Without this, a user watching full screen has to leave it just to reach a control. The behaviour also needs an app-level test.

Today TMainVideo's full-screen mode turns the video widget into its own window. The pointer-move handler only marks that the pointer moved and resets the cursor to an arrow. Nothing brings up any controls. The application already owns a FormControlBar window, but full-screen mode never uses it. The video controls, meaning the parent of the sbFullScreen tool button, and the PanelAudio widget stay in the main form, which is hidden behind the full-screen video.

I will add a public PointerAt(y) on TMainVideo that takes a screen y coordinate. When y is above the bottom band, it hides the bar. When y is inside the band, it re-parents both panels into FormControlBar, stacking audio under the controls and hiding ImageOpen. It then shows the bar as a frameless, stay-on-top tool window that is 364×194, horizontally centred, with its bottom edge on the screen's bottom. The pointer-move handler maps its point to global coordinates and calls PointerAt. I am making it public so a test can drive it directly rather than rely on synthetic mouse-move delivery to a full-screen window, which may be unreliable under test. Re-parenting happens only once, guarded by the remembered home parents. LeaveFullScreen puts both panels back, centred in their bases, shows ImageOpen again and clears the home pointers. Both panel pointers are looked up once in the constructor, and each of them may be null.

The test plays a small MKV and double-clicks the video to enter full screen. It checks the sbFullScreen button is checked and the widget is a window. It calls PointerAt 5 pixels above the screen bottom and expects the bar visible, owning PanelAudio, sized 364×194, with its bottom on the screen bottom. A pointer near the top should hide the bar. It then presses Space to pause and Escape to leave, and expects PanelAudio's window to be the form again and the button unchecked.